When the start time or duration box loses focus with text the app does not accept, it shows a critical message box and pulls the focus back into the box, so the user cannot move on until it is fixed. It also refuses common ways of writing a time, such as "7", "0700" or "1230". Leaving a time box should accept those forms and write them back as HH:MM. Text that is still not a time should be marked in red beside the box, with the full explanation on hover, and no dialog. Add should still refuse it.

Today `checkTimeBox` handles the focus-out for both `TxtTime` and `TxtDuring`. An empty box gets the scroll bar's minutes written back. Otherwise the text is split on ':' and needs at least two parts. The hours must parse and be at most 24, and the minutes must parse and be at most 59. The bar then takes `hours % 24 * 60 + minutes`. Anything else raises `Messages(messageKey, 1, StyleCritical)`, calls `setFocus` and selects all the text. So "1230" and "7" are refused, and every slip costs a modal box and traps the user in the field. That is the behaviour to replace.

I'll split the reading from the reaction. A static `typedMinutes(box, bar)` answers what minutes the box holds. For an empty box it returns the bar's minutes modulo `kMinutesPerDay`. For anything else it hands the text to `ReadTimeText` from text/TimeText.h, which takes the looser forms. `checkTimeBox` then takes a `QLabel*` instead of a message key. When there are minutes, it sets the bar and writes back `Minutes2Time`. In every case it calls a new `showTimeCheck(check, wrong)`, which fills or clears the label. I considered keeping the modal box and only widening the parser. I also considered an input mask or validator on the box. The first still traps focus. A mask fights free typing of forms like "7" or "8:5". A mark beside the box, as the date input does, tells the user without stopping them.

The two labels come from `makeCheckLabel`, which sets a red WindowText palette. They go in column 3 of the grid, next to each scroll bar, as `m_timeCheck` and `m_duringCheck` in the header. The label text is "Not a time" or its Hebrew form, chosen by `m_english`. The tooltip carries the full `MessageText("TxtTime_LostFocus_Str", 1, m_english)`, with "\r\n" turned into "\n" so it reads as lines. When the text is right, both the label and the tooltip are cleared. What happens to a marked label when the language changes still needs a look.

Since a wrong text can now stay in the box, Add has to guard itself. `CmdAdd_Click` should run `normaliseTimeInputs()` so a box the user never left is read too. If either `typedMinutes` gives nothing, it shows the matching critical message and stops, using the time key or the duration key for whichever box is wrong. The file-local `minutesOf` in the entry code catches `TimeFormatError` and falls back to the bar. `composeEntry` can use `typedMinutes(...).value_or(0)` instead, since Add has checked by then.

Edge cases to check: "24:00" and "24:30" must still wrap to 00:00 and 00:30. "8:5" gives 08:05. "25:00", "12:60", "12:", ":30" and "99" must be marked. A marked box must leave the bar at its last accepted minutes, because `bar->setMinutes` runs only when minutes exist. Emptying the duration must still restore the last accepted one.

The time-box test should become a table. Each row sets the bar to 600, types a text and calls `TxtTime_LostFocus`. Accepted rows check the HH:MM text, the bar's minutes and an empty `LblTimeCheck`, including "7", "0700" and "1230". Marked rows check that the text is left as typed, the bar stays at 600, the label reads the Hebrew wrong-time text, and the tooltip equals the full message. After the loop, no dialog box may have been shown. Add's refusal of a marked time deserves its own test.